When an ID3v1 tag object was created for a file that had a tag, and that tag is later cut off by another rewrite, saving the object overwrites the file's last 128 bytes of audio. Saving should instead append a fresh tag.

Right now TMp3ID3v1::WriteTag chooses between overwriting and appending with HadTag(), which reflects what the file held when the object was made. FRawHeader is only set to kTagMarker after a successful append. If something truncates the tag in the meantime, HadTag() still says yes, and the write at -ID3v1TagSize from the end lands on audio. The fix is to decide from the file as it is now, by checking whether the handle currently ends in an ID3v1 tag. Updating cached state whenever the file changes would not catch changes made behind the object's back. After either path succeeds I set FRawHeader to kTagMarker, and I update the header comment to say "the tag the file ends in".

A test should tag a file and read it. It then truncates the handle at 1000 bytes, which is probably where the audio ends before the tag. After changing the title and saving, the contents must equal the audio followed by exactly one new tag. The failed-append cleanup stays as it is.